The import log viewer is the one path an import can open that this test suite does not yet check against special files. If the log's path is a pipe, device or other special file, the viewer may read from it or hang waiting on it. Opening the viewer in that case should return at once and show only the entries the import kept.

This test file already covers other imports. For each kind of special file it places one where the import expects an ordinary file, runs under a Watchdog, and checks that the import refuses at once with a message. The log viewer, FRMLog, has no such check. It takes a path and the entries the import kept. I still need to look at what FRMLog does with the path and with a non-regular file there. The risk is that it opens a FIFO or device and blocks, or reads junk into the viewer.

I will add a data-driven case that reuses addKinds and makeSpecial to put each kind at "Log.log". It calls mwfix::openLanguageFile first, since the form probably needs translated texts. It builds the viewer under a Watchdog, so a block fails the test instead of hanging it. Text1 must then hold exactly a newline followed by the kept entry. That pins down two things: nothing was read from the special file, and the kept entries still appear. If the viewer does read the file, the guard belongs in FRMLog itself, so that it skips anything that is not a regular file.